A form's event handler can show a message box, and the box's own event loop keeps running other events. If one of those events unloads the form, for example a Cancel or Exit press or a timer, the form's window is destroyed while the handler that showed the box is still running. When the box returns, the handler goes on to use a form that no longer exists. An unload that happens this way should make the form unloaded at once, but its window should be freed only after the handler has returned. This must hold for button clicks, menu items, key presses and timers alike, so timers will need to know which form they belong to.

Today an unload probably tears down the form's window as soon as it is asked. That is fine when the request comes from the top-level event loop. It is not fine when the request comes from the nested loop of a message box that one of the form's own handlers opened. In that case the handler's stack frame still holds a reference to the form, and the next thing it does, such as setting the caption, lands on freed state. The dialog and editor tests in the other files exercise the same pattern through the message box double with RunEventsWhileShown set. So this is a property of the form framework, not of any one dialog.

I want the framework to know when a handler of a form is running. I will count entries into a handler per form. An unload that arrives while the count is above zero marks the form unloaded and hides it, and the destruction waits until the outermost handler returns. The FormSlot must report the form as not loaded straight away, because callers ask that question inside the handler too. I considered making each handler check whether its form is still alive after every MsgBox, but that puts the burden on every caller and would be missed. Relying on Qt's deferred deletion is probably not enough either, since deferred deletes can be processed inside the nested loop that posted them. I still need to check exactly how the message box service runs its loop.

For the count to be right, every way an event reaches a handler has to go through the same guard. That means button clicks, menu item triggers, key presses, and timer ticks. Controls already belong to a form, but a ui::Timer today is built on its own with no owner, so it cannot tell which form's handler it is running. The timer constructor therefore has to take its form. That ripples into the existing timer test, which now builds its timer on Sample(), and into SampleForm, which gains a Timer1 built on *this. Other forms in the project that own timers will need the same change.

There are edge cases to watch. Handlers can nest: a key press can run while a click handler's box is up. So the guard must be a counter, not a flag, and only the last exit frees the window. A timer can tick again during the nested loop, so the test's timer handler disables itself before doing anything else. After the outer handler returns, the window should actually go away within a few event-loop passes, not linger forever.

The new test loops over the four dispatch routes with SCOPED_TRACE. For each route it wires a handler that shows "Up", then touches the form's caption and records that it finished. MessageBox.WhileShown with RunEventsWhileShown set is used to schedule form.Unload() from inside the box's loop. A QPointer to the QMainWindow, plus a destroyed connection that records whether destruction happened while handlerRunning was true, pins the timing.

After firing, the test expects four things: the handler completed, nothing was freed inside it, the slot reports the form unloaded, and after three processEvents passes the QPointer is null. Resetting WhileShown to nullptr afterwards keeps later cases from unloading early.